Reading the setting file's depth–age table needs each line whole. When a line runs across the end of a 64 KiB read block, it has to be put back together before its fields can be judged, so one very long line ends up held in full. Fields should instead be read as their bytes arrive, in pieces of any size. The value must be bit-for-bit what the whole-text decimal parser gives, rounding and overflow included, and the field must still be classed the same way: no number, a number, a number with trailing text, or a number cut at a decimal comma.

Today a field is classed by trimming it, asking `DecimalLength` how much of it is a number, and then checking that the rest is empty or that a comma followed by a digit comes next. Its value comes from `ParseDecimal` on the whole text. Both need the full field in one contiguous view. That is why the line splitter's `TakeLine` only ever gets complete lines, and a line that crosses a block boundary has to be copied and held.

I want a scanner that is fed text in pieces and keeps only a fixed amount of state. It tracks a phase (leading space, sign, integer, fraction, exponent mark, exponent sign, exponent, after) and keeps a bounded run of significant digits. A sticky flag records whether any nonzero digit came after those. It also counts integer digits and leading fraction zeros, and it saturates the exponent at a limit instead of overflowing. The other route the code suggests is to keep buffering and call `ParseDecimal` at the end, but that is the holding I want to get rid of. Feeding `DecimalLength` piece by piece does not work either, because a number's end is only known when the character after it arrives.

Correctness rests on one claim: the kept digits plus the sticky bit decide rounding exactly as the full digit string does. So the test compares the scanner against `ParseDecimal` with `memcmp`, so that a negative zero counts as different from zero. Each case is fed one character at a time, seven at a time, and in one piece, which puts piece boundaries inside signs, exponent marks and digit runs. The named cases cover empty text, an exponent mark with no digits ("1e+x", which must fall back to trailing text), "-0", a zero with a huge exponent, "-.e5", overflow and underflow, a saturated exponent, 2000 nines with and without a matching negative exponent, long fractions, and 330 leading fraction zeros.

The hardest cases are exact halfway points, where the sticky digit alone flips the result. I build them with a helper that takes the spacing to the next double, or the spacing below `DBL_MAX` for the step past the largest finite value, and forms value plus half a step in long double. It prints that with `%.1100Le`. The helper assumes long double holds these points exactly, which is probably true only where long double is wider than double, so that needs a look on other targets. For the "above" variant I insert 900 zeros and a 1 before the exponent. The digit that breaks the tie then lies well past any kept window, and the scanner must carry it as sticky. I test halfway points near 1.0, in the subnormal range, below `DBL_MAX`, beyond `DBL_MAX`, and just above a halfway point near 1e300.

Random text adds coverage. Lines of 700 to 1700 characters are mostly digits, with every fifth character drawn from an alphabet heavy in zeros that also contains '.', 'e', 'E', '+' and '-'. They are fed in random piece sizes from 1 to 64 with a fixed seed, 3000 trials in all.

Classing needs its own check at piece sizes 1 and 64. The rules come from the old `ReadingOf`. Blank or sign-only text and a bare "e5" are no number. Trailing whitespace still leaves a plain number. "1e" and "1e+,5" count as trailing text, because the comma does not come right after a complete number. "1," and "1, 5" are trailing text too, because no digit follows the comma at once. "1,5", " 2.5,75 m" and "1e2,5" are comma cuts. The settings reader then maps these shapes onto `FieldReading`.